The benchmarks time the prediction handlers end to end. Those handlers read and write form controls around the actual drawing. That means no benchmark isolates the cost of producing the weighted sets themselves. I want a benchmark that measures only that work, so a regression in the drawing is visible on its own and is not hidden by control handling.

Now that ticketPool, weightedSet and orderSet work from values to values, I can drive them directly from the benchmark file without going through the Program controls. The new benchmark should match what a handler does per click. It builds the pool once at high strength from the fixture's numberCount and drawNumberTotal. Then, for each of the kMaxSets rows, it re-seeds from the clock, draws a weighted set into that row's slice of a kBoardCells string array, and orders it. The re-seed belongs inside the loop because the handler re-seeds once per set, as the plain-set kernel test notes. Leaving it out would under-count the real cost. I use empty RangeMarks and no chosen number (std::nullopt) so the run measures the basic path.

Each row's slice is a SetRow over the array starting at firstOfSet(r), kNumbersPerSet long. The row index therefore runs 1..kMaxSets, not from zero. DoNotOptimize on the array keeps the work from being dropped. The label "High" states the strength, since only that one is timed. The file needs includes for sets.h, tickets.h, array, optional and string. Correctness stays with the kernel tests. The benchmark only has to run without tripping any range check on the slices.